The search helper's formatting does not match the project's intended style. Short functions are spread over several lines, and signatures are wrapped well before the wider line width the project wants. The file should read like the rest of the codebase without changing any behaviour, so that formatting churn stops cluttering later reviews.

Today the file is wrapped as if for a narrow column. The one-line body of `startAfter` takes four lines. The `replaceAll` definition splits its parameter list after `replacement`, and the `&&` continuation in `selectionMatches` is indented only a little rather than lined up with the returned expression. The same pattern runs through the project: the `replaceAll` declaration in the header, `SearchDialog::options`, and the document load/save signatures are all wrapped in the same way. So I am reformatting to one style, probably driven by the formatter's configuration, rather than hand-editing a single file.

The style has three parts. A trivial single-statement function goes on one line. Signatures are kept whole when they fit the wider limit. Operator continuations align under the start of the expression. Nothing semantic moves. The ternary in `startAfter` stays `cursor.hasSelection() ? cursor.selectionEnd() : 0`, and the three-part match check keeps its order. The only risk is an accidental edit slipping in, so the existing search tests should pass untouched. A formatting check over the tree would pin the style down.